The measurement CSV text is only checked under the default C locale. On a desktop whose locale uses a decimal comma, numbers such as 1.25 could come out as 1,25 and break the comma-separated columns. The test should also pin the German-locale output so this cannot regress.

The MeasureSet test checks `csvText(kernel)` only in whatever locale the test process starts with, which is probably C. So it would not catch values such as "1.25,V" turning into "1,25,V". That matters more in a CSV than anywhere else, because the comma is the field separator. Other tests are moving to a shared scoped locale helper, `ProcessLocale` with a German setting. They are also dropping hand-rolled `setlocale` calls and the skip when no German locale exists. I want this test to use the same helper, not another ad hoc `setlocale`/restore pair.

I put the German check inside its own block, so the locale is restored before the test goes on and switches Ch1 off. I compare only the first 28 characters, "Ch1,Amp=,5,V\nCh2,Max=,1.25,V". That prefix includes a fractional value, which is where a decimal comma would show up, and it avoids restating the whole text. Whether `csvText` itself already formats numbers independently of the locale still needs a look. If it does not, it must be fixed along with this test.